The entry-parsing entry points are spread across the queue header, and two of them do nearly the same thing. ParseEntry applies the keep period and ParseEntryLine is the same call without it. The one-piece reader path is called ParseToEntry, a name that sits oddly beside the others. Benchmarks, fuzzers and tests call these from the queue header. The parsing functions should have their own home with clearer names, and the choice about the keep period should be an explicit argument at each call site. Callers should keep the same behaviour they have today.

Today the queue header declares ParseEntry(LogEntry&), which parses by the server's log type, gives a document access its visitor state by the revisit rule and applies the keep period. Next to it sits a variant without the keep period, ParseEntryLine, which the benchmarks, fuzzers and alert-monitor tests use. The one-piece path, ParseToEntry, is a friend of LogEntry so it can reach the private constructor. Having two near-identical names hides the only real difference between them, which is whether the entry's age matters.

I am moving the parsing functions into their own header, EntryParsing.h, and folding the pair into one ParseEntry that takes a KeepPeriod argument. Every caller that used ParseEntryLine then passes KeepPeriod::Ignored, so the intent is stated at the call site. A boolean parameter would be shorter, but an enum reads better at each call. ParseToEntry becomes MakeEntry, because it builds the kept entry in one allocation rather than just parsing. The friend declaration in LogEntry has to follow the new name. The comments that mention it also need updating: the one on LineText, the one on LogEntry's operator new, and the header comment of the one-piece check.

In this benchmark file every ParseEntryLine call becomes ParseEntry(..., KeepPeriod::Ignored). That covers the prefill loop, the timed loop, the NCSA reader path and the queue-less run. The in-one-piece lambda calls MakeEntry, and the comment above that benchmark names it. The file also needs the new include. The same edits apply to the memory benchmark, the alert benchmark, the shared bench helper's ParseInto, both fuzzers, the one-piece check and the AlertMonitor test. Some leftovers in the queue header look unused once parsing moves out: the chrono include, the NamePass forward declaration and ReleasePooled. They probably go away, but I still need to confirm nothing else uses them. LineText gains a CheckedSize helper that throws for a line of 2 GiB or longer, which the one-piece builder presumably uses.

The behaviour must not change. The return value ParseEntry gives with Ignored should still say whether there is an access, as the alert tests' ASSERT_TRUE relies on. The fuzzers' one-piece agreement check should still hold byte for byte. Tests should pin down that Ignored keeps an old entry's access, and that the default keep-period path still drops entries past the delete-after time.